The readouts on the status panels are English no matter what language the user has chosen. This covers the cursor position ("Lat: … Lon: …"), the water temperature, the range and bearing with its "(mag.)" or "(true)" note, and the pixel coordinates. The rest of the application's visible strings are being opened up for translation, and these should follow so that a translator can reword and reorder each whole phrase. Numbers must keep their locale formatting. The readouts are rebuilt on every pointer move, so making them translatable should not make that path noticeably heavier.

Today each panel function builds its text in a ReadoutText by streaming English literals between the numeric parts. positionPanelText writes "Lat: ", the degrees, "    Lon: ", then the degrees again. rangePanelText writes "Range: ", the distance in nautical miles, " NM at ", then the bearing. pixelPanelText builds "X: …, Y: …" with the C locale, and appendBearing appends " (mag.)" or " (true)". None of these strings passes through the translation system, and because they are fragments split around the numbers, a translator could not move the numbers even if the fragments were exposed.

What I want is one translatable pattern per readout with %1 and %2 placeholders, in the "ThalwiseUtils" context. The obvious Qt way is translate(...).arg(...), and the other files going through translation use exactly that wherever a value is filled in. Here it is a poor fit. These strings are rebuilt on every pointer move, and ReadoutText exists to write the formatted numbers straight into one buffer. Using arg would mean building a QString for each part, then another for the result, and would throw away that design. So I'll write a small appendPattern template instead. It walks the translated pattern, copies ordinary characters into the ReadoutText, and when it meets "%1" or "%2" it calls the matching callable with the ReadoutText so the part is formatted in place. To copy the translated bearing suffix, ReadoutText needs an operator<< for QString that puts each QChar's unicode value.

For the edge cases, only %1 and %2 are recognised. A "%" followed by anything else, or at the very end, is copied as it is, which matches what a translator would expect for a literal percent sign. If a translation repeats a placeholder, its part is simply written twice. If a translation leaves one out, that part is missing from the readout, which is the translator's problem, not a crash. Temperature has only one value, so its second callable does nothing. The pixel readout keeps the C locale for its integers. The bearing suffix becomes its own pair of translated strings; it keeps its leading space so the English output stays byte-for-byte the same. I'll add translator comments ("//:") explaining what %1 and %2 stand for in the temperature and range patterns.

The unit text inside the placeholders, such as °F and "NM", stays partly in the pattern and partly in code. "NM" is in the range pattern, so it is translatable. The degree sign and "F" of the temperature are written by the callable, so they are not, which seems right for a unit symbol.

The source file needs QCoreApplication included for translate. The other modules getting the same treatment (the waypoint table, chart metadata tooltip, archive purge question, chart file captions, the bitmap print error) use their own contexts, and arg wherever a value is filled in, which is fine there because none of them is on a per-move path. The .ts files will need regenerating so the new sources appear for translators.

Tests should pin down that with no translator installed every readout is unchanged. That means "Lat: … Lon: …" with the four-space gap, "Temperature: 65.3°F", "Range: x.x NM at …° (true)" versus "(mag.)" when variation is non-zero and magnetic is requested, "X: 3, Y: 4", and an empty string for a zero temperature. A direct test of appendPattern should cover swapped placeholders ("%2 … %1"), a lone trailing "%", and "%3" passing through literally.